The settings load/save code and its neighbours depend on an oversized "app" namespace. That namespace holds the application context and also general helpers such as number parsing and date formatting. The plain data records (settings, external database settings, clocks, time zones) belong to the settings and time-zone code, so any other module that needs one must reach into those modules. I want three separate layers: the records in a shared model layer, the application context in its own state layer, and the small helpers in a base layer. Settings reading and writing must behave exactly as it does now.

This file reads and writes KVDClock.ini. `readSettingsFile` loads into a `LoadedSettings` holder. That holder keeps a settings record, an external-database settings record, a vector of time-zone records and a flag for zones that stopped early, and the live context takes them only when the whole load succeeds. `readClockTable` moves the live `ClockTable` aside, reads into a fresh vector, and puts the old clocks back if `readClocksSection` fails. `writeSettingsFile` refuses to save when `SettingsLoadFailed` is set, then walks `settingsKeys()` and calls `finishKeyGroup` to pump events or write the clock and time-zone tables where they fall among the keys. Every one of these signatures names `app::AppContext`. The records are either unqualified because they live in this namespace, or they come from `timezones::`. `siteTimeZone` calls `app::wholeNumber16`.

The problem is ownership, not behaviour. `SettingsRecord`, `ExtDbSettingsRecord` and `ClockRecord` are declared in the settings namespace, and `TimeZoneRecord` is declared in `timezones`. As a result, the link code computing time shifts has to write `settings::ClockRecord` and `settings::findClock`, which points in the wrong direction. The `app` namespace mixes the mutable context with stateless helpers like `lngStrToLong`, `strGeneralDateTime`, `blnIsNumericText`, and the log folder and prefix constants. I am moving the records and `findClock` into `model`, the context into `state`, and the helpers into `base`.

In this file I will spell out the new namespaces at each use (`model::SettingsRecord`, `state::AppContext`, `base::wholeNumber16`) rather than add using-declarations at the top of `kl::settings`. A using-declaration would keep the text shorter, but it would hide that these types now come from outside the module, and the goal is to make that dependency visible. I will also drop the leftover `timezones::` qualifier on the zone vector, so `LoadedSettings` reads uniformly as model types. `SettingsKey<...>` keeps living in settings and is only re-parameterised, and the same goes for `SettingsKeyReader`, `SettingsKeyWriter`, `AfterKeyWrite` and `platform::`.

Nothing about control flow changes, so the edge cases are about compilation, not runtime. The first is that a `SettingsKey<model::SettingsRecord>` must name the same type that `settingsKeys()` returns. If a header still declared it with the old record, the range-for would fail to bind. The second is that pointer-to-member parameters in the key helpers, like the timing-code key, must be re-spelled as `model::SettingsRecord::*`. The third is that the longer names push `keepFieldsTheLoaderDoesNotRead` past the line limit, so it needs rewrapping. The failure strings, the order of `pumpEvents` calls, and the restore of the previous clock table all stay as they are.

The same rename has to reach the key-definition file, the clocks-section reader and writer with its audit helper, and the link code's `zoneOffset`, `clockAt` and payload builders. It also has to reach the headers that declare these records and helpers, and any tests that construct an `AppContext` or records directly. I still need to look through the rest of the project for remaining `app::` or `settings::ClockRecord` uses.

Tests should pin down that the behaviour survives the move. A failed load must set `SettingsLoadFailed` and produce the "could not be loaded" message. A failed clock read must leave the earlier clocks in `ClockTable`. A save after a failed load must be refused and leave the file untouched. A normal round trip must still write the clock and time-zone tables where the key order puts them. `siteTimeZone` must still fall back to 0 for a negative or non-numeric local zone.